The test that checks for false repairs of Thai text beside Latin signs prints only two totals. One covers all Latin-1 and Windows-1252 sign lines and the other covers all accented-word lines. When a change breaks something, or when I just want to know what was exercised, I can't tell which placement caused it. Placements include before digits, at the start, repeated, and a word set between Thai. I want the report to break the lines down by that placement, with a changed count for each, while still failing on any change at all.

Right now the test walks the lines from LatinSignLines and sorts each one into one of two buckets, signs or words, using the word flag. It runs RepairLine on every line and counts as changed any line whose kind isn't kRepairNone. It keeps up to 12 examples, prints two summary lines and expects that nothing changed. The only record of placement is the free-text what field, such as "£ before digits", and that field mixes the sign with the placement. It can't serve as a grouping key. So SignLine gets a separate how field holding just the placement ("before digits", "word", "word between Thai"), and the builder fills it in at each push_back.

In the test I group by how. I keep rows in a small vector of pairs, not a map, so they print in the order each placement first appears, which follows how the lines were built. Each row holds a line count and a changed count. The lookup is a linear find_if, which is fine because there are only about ten placements. I still need the sign total for the EXPECT_GT(signs, 1000u) check, and I get it by counting !s.word. The word total is then lines.size() minus signs. The changed counts per row collapse into one total, and the test still expects that total to be zero. The test should keep failing on any repair, and the per-row printout only helps with diagnosis.